Replica catch-up costs more than it should. Every call reopens the segment file it read last time, reads it in small chunks even when it takes many small frames, and checks each record's checksum although the frame's CRC already covers those same bytes. I want catch-up to do less work per call without losing any correctness. A segment file replaced under the same name must still be read as the new file, so the primary's appends to it reach the replica. A damaged record inside a frame written without a payload CRC, as with sync off, must still be refused.

Today collect_frames opens the segment path with File::open on every catch-up call and hands it to a SegmentReader with a fixed 8 KiB buffer. The replication payload is then parsed record by record through parse_wal_frame, which recomputes each record's crc32. Across many calls over the same active segment, that means a repeated open, many small reads, and a second checksum pass over bytes the frame's CRC has just verified.

I plan to keep the last-read segment open on ReplicaReplication, guarded by hint_mutex like the read hint. It is reused only while the segment id matches and the path's stat still has the same device and inode. The identity I store comes from stat_handle on the handle I opened, not from the earlier path stat, because the path could change between the two. I also clamp the start offset to the stat size. The reader gets a constructor that borrows the kept File, and its buffer grows with the number of frames wanted, between the default 8 KiB and 64 KiB. For checksums, each frame carries a crc_checked flag. Record CRCs are skipped through parse_covered_wal_frame only when that flag is set. A sync-off frame carries no payload CRC, so it is probably not marked checked, and its records' own checksums are the only guard left.

Two tests pin the risky cases. In the first, copying a segment and renaming the copy over it gives the path a new inode. After commits 4 and 5 are appended to the new file, the next catch-up must apply exactly 2 and the replica must hold nodes 1 to 5. In the second, I flip one payload byte of the first record of a commit sent with SyncMode::Off. Catch-up must fail with "invalid WAL payload in replication frame at offset 0" and leave only node 1 applied.